The internal-link helpers in the cross-reference header take the display mode as a bare int, so callers pass magic numbers like 0 and 1 and nothing checks that the value means anything. Links should instead be built from the project's named display modes, with the same output as now. The reference-list writer should also walk its list as an ordinary range rather than through a callback.

Right now internal_link and its script, field and layout wrappers take `int display_mode`. That value goes straight into the kind facts' display_text, and xref_entry picks it with `object.file != page.file ? 1 : 0`. A reader has to guess that 1 means "file and name" and 0 means "name". The implementation file is also moving away from kind_facts and toward object_page_stem and object_display_text, and object_display_text takes the named DisplayMode type. So the header should include the display-texts header and declare every one of these signatures with DisplayMode. That stops the declarations from drifting out of line with the definitions. Each caller of the wrappers has to switch to FileAndName or Name. Those callers probably live in the detail-page code, such as the script details, and I still need to check them. I'm keeping the wrappers as thin forwards so their call sites don't have to change shape.

In write_ref_list I'm swapping `list->for_each` for a range-for over `*list`. This assumes every List type passed in has begin and end; I need to confirm that for the script call, used-field, relation and layout lists. The null-or-empty check that writes xref_none_line stays ahead of the loop. Tests should pin the exact link HTML for the same-file and cross-file cases, and check that entries come out in list order with unresolved values skipped.